Each of our offscreen rendering programs repeats the same startup: default the Qt platform to offscreen, create the application, choose the output folder from the first argument. Some also set the Russian locale or create the folder, and these steps have drifted apart. All should start up the same way.

This program's main currently does several things by hand. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, sets the default QLocale to Russian/Russia, and takes the output QDir from argv[1] or falls back to the current path. Then it calls mkpath on that folder. The sibling rendering programs copy most of this but not all of it. Some skip the locale, and none create the folder. So the same sample can render differently depending on which program produced it, and an output path that does not exist yet may fail quietly.

I'll move that startup into one shared RenderTool object. It owns the application and exposes the output folder, and main only binds a const QDir& to tool.out. The object has to stay alive for all of main, so it is a named local, not a temporary. Callers lose the `app` variable and switch to the static QApplication::processEvents(). I also need to decide whether the locale and mkpath now apply to every tool, and check that nothing later depends on the old differences. While I'm editing these programs, I'll sort their include lists alphabetically. For tests, I want three checks. A missing output folder should get created. An explicitly set QT_QPA_PLATFORM should be kept. With no argument, output should go to the current directory.